The course number strip misbehaves in two ways. In its horizontal layout, the buttons get wider or narrower when the strip is resized, but the scrollable range stays at whatever it was when the last course was added. After a resize, the last buttons can sit past the end of the scroll bar and be impossible to reach, or the bar can scroll into empty space. The range should always match the buttons as they are currently laid out. Also, a dialog that names this control's window class should get a real course strip, not an unknown control.

Today `AddCourse` works out the horizontal content size when a button is added: a 5‑pixel lead, then `(m_szButton.width() + m_szGap.width())` for each earlier button, then the last button's width and 30 pixels of slack, with a height of `5 + m_szButton.height() + 30`. `OnSize` recomputes `m_szButton` through `ResizeButtonSize` and calls `RecalcLayout`, but it never touches `SetScrollSizes`. So the range keeps the button width from the last add. Any later resize leaves the range out of step with where the buttons are actually placed.

I'll move that size formula into one private helper that takes the index of the last button, and call it from both `AddCourse` and `OnSize`. Copying the expression into `OnSize` would be the obvious alternative, but two copies would drift apart. In `OnSize` the call has to come after `m_szButton` is updated and before `RecalcLayout`, so the layout sees the new range and any position clamped to it. It runs only when the strip is horizontal and `GetCount() > 0`. With no buttons there is no valid last index, and the vertical layout never set a horizontal range here in the first place, so both of those cases keep their current behaviour.

Separately, `RegisterWndClass` only records the class name. I'll pass a factory that builds a `CourseNoCtrl`, so that `RegisterWindowClass` can hand it on to the dialog builder. The sibling controls need the same treatment. Registering twice should stay harmless.

The existing scrolled‑strip test should go on to resize the strip to 1000×100. It should then check that the button width becomes 121 and that `GetTotalSize().width()` equals 5 + 126·9 + 121 + 30 for the ten buttons. It should also confirm that the scroll limit still equals the total width minus the viewport width.